Universal-variable propagation over a very short arc refuses more than it should. When sqrt(mu)·T falls below double's normal range, it fails with an overflow error at once. It also fails when chi or the rate sqrt(mu)/(r0 r) lands there, even if the blurred values could not change the resulting state at all. An arc too short to move the state should propagate. An out-of-range error should be kept for cases where the lost bits actually show in the position or velocity, such as a short arc from near rest. The Lagrangian path should follow the same rule.

Today propagate_universal rejects early if T·sqrt(mu) is not in the normal range. After the root solve it also rejects if chi is not normal or if the rate is non-zero but below DBL_MIN. Only then does it ask coefficient_lost, which checks f_dot alone against the velocity's largest component. So any subnormal intermediate counts as fatal, whether or not it matters. The real question is whether the coefficient change the blurred value carries is visible in the result. For the velocity that change is |f_dot||r0|, and for the position it is |g||v0|. If it lies below 2^-60 of the result vector, the state is unaffected and should be returned.

I'll compute a blurred flag instead of returning. That means target_blurred, set before the bracket, then OR'd with the chi and rate tests after the solve. I'll pass the flag, along with f_dot, g, r0, the initial velocity and the full formed state, to a shared coefficients_lost. That helper keeps the fast path: when the flag is clear and f_dot is normal, it returns false inline. Otherwise it defers to an out-of-line check that weighs both coefficients against the result. The independent rule stays in place: a subnormal f_dot rounding by up to 2^-1075 still counts as lost when 2^-1075|r0| is above 2^-60 of the velocity. The closed-form Lagrangian propagation gets the same treatment, with its anomaly and rate tests becoming the flag. Checking inside the helper, rather than adding a second inline test at each site, keeps the two paths consistent.

The position is already built before the check, so rx, ry, rz and g are available at that point. I'll pass them with wx, wy, wz as a Vec6. Tests should pin down three cases. A tiny T on a moving body should return a state essentially equal to the initial one. A tiny T from near rest should still give an overflow error. A subnormal f_dot with a large r0 should still be refused. Backward propagation should behave symmetrically.